Several headless programs (benchmarks, library file tools, and this emulator-driven runner) each define their own identical message box that answers Yes to everything. Even when a box offers only OK, they answer Yes. They should share one always-agreeing box that answers OK to an OK-only box.

Today this runner defines a local yes_box whose show ignores every argument and returns box_answer::yes. The benchmarks and the file save/check tool carry the same class under the names silent_box and no_box. Four copies of one idea drift easily. None of them looks at the buttons, so a box offering only OK gets back "yes", an answer it never offered. Code that checks for box_answer::ok after an informational box would then see something unexpected. A sturdier answer is one that matches the buttons.

I'm moving the class into the header that declares message_box, as a public yes_message_box. It returns ok when buttons is box_buttons::ok and yes otherwise. Each program then deletes its local copy and uses the shared class. Here that means replacing yes_box with yes_message_box in run() and dropping the class near the top. A test should pin down that yes_message_box returns ok for box_buttons::ok and yes for any other button set.